Today the simulator always runs a block's threads in one fixed order, both at the start and whenever a group of them is released from a wait. Kernels that silently rely on that order, such as racy shared-memory code or a missing barrier, therefore pass every time. I want users to choose the order through CUDASIM_ORDER or the API: ascending, descending, or random with a seed. Such bugs then show up, and the failure can be reproduced from the seed.

Right now BlockRunner::run fills the ready ring with the threads in index order. Whenever next_runnable finds the ring empty, it calls resolve to release whatever waits can complete and then just takes them as they were pushed. Nothing from the launch reaches the runner, so there is no way to vary the order. I'll thread a LaneOrder from the runtime settings through launch and BlockPool::run_grid, storing it in the Grid, and on into run. The runner keeps a TurnOrder member that run starts with the order and a per-block key: the linear block index built from block_index and grid.x/grid.y. That way a random order differs across blocks yet stays reproducible for a given seed. Rearranging happens on the ring after the initial fill and after each resolve, so every released thread still runs alone until its next wait.

The ring is the obvious place to do this, but it wraps. To permute a contiguous run, I reset queue_head_ to 0 before resolve, but only when the order isn't "as released". Resetting it unconditionally made __syncthreads about 4% slower. For the same reason take_turns stays out of line, so the default path stays short. Tests should check that ascending behaves exactly as before, that descending reverses observable turn order, that random with the same seed repeats, and that malformed CUDASIM_ORDER text is rejected with the parse error.